The record frame's scroll box behaviour is buried inside the frame's implementation as a private helper class. Other code cannot reuse it or reach its Tab-scrolling behaviour through the frame's accessor. The scroll box should be a type of its own that the frame exposes, so its behaviour can be used and tested on its own.

Today the header declares scrollBox() and scrollBox_ as QScrollArea*. The real object is a FrameScrollBox defined in an anonymous namespace in the source file. That class overrides focusNextPrevChild to call ensureWidgetVisible with the frame's own scrollMargin. The constructor also sets the frame shape, the focus policy and a fixed-size content widget by hand. scrollIntoView repeats the margin logic and adds an ancestor check. I am moving FrameScrollBox into its own header and constructing it with layout_.scrollRange. It will own its content and a scrollIntoView method, so the header forward-declares FrameScrollBox instead of QScrollArea and returns it from scrollBox().

Callers that used QScrollArea members through scrollBox() probably still work if the new class derives from QScrollArea, but I need to check that. scrollContent() now has to reach the widget the box builds itself. The ancestor check has to move into the box's scrollIntoView, so a focused widget outside the content is still ignored. Since fitPanels can move hidden panels, which get no resize event, I also fit each panel's client there.

Tests should pin down three things: Tab scrolls the newly focused edit into view using the frame's margins, the object names "ScrollBox" and "ScrollContent" survive, and focusing a widget outside the content does not scroll.